The FrameLoopOwner test that checks a take-over waits for an in-loop tick is flaky on loaded machines. If the audio thread starts late, the fixed 50 ms sleep can end before the tick has claimed the loop, and the test fails spuriously. It should pass reliably however slowly that thread starts.

Right now the test starts an audio thread that enters a tick and holds it until releaseTick is set. The main thread sleeps a fixed 50 ms, then expects tookOver to still be false and owner.isOnAudioThread() to be true. The hidden assumption is that the audio thread has claimed the loop within those 50 ms. On a loaded machine thread start-up can take longer. Then the isOnAudioThread check fails. Worse, the tookOver check passes for the wrong reason, because the take-over has not begun waiting on anything yet.

I won't just raise the sleep, since any fixed number is only a guess. Instead I'll spin with std::this_thread::yield until owner.isOnAudioThread() reports true, and start the 50 ms only after that. The loop itself now guarantees the ownership condition, so the separate isOnAudioThread expectation becomes redundant and I'll drop it. The EXPECT_FALSE on tookOver stays, and it now measures what it claims: a take-over that didn't wait would have shown up within 50 ms of the loop being claimed. I'll also reword the comment to say this. If the tick never claims the loop, the test hangs rather than failing. I accept that as a clear sign of a broken setup.